The status tests and their support code have grown repetitive. The status header carries its own serial-port fixture and a device-holding helper. The port test holds the device from a forked child process, using pipes to coordinate. Two record-comparison tests include a helper from the receipt folder. Within the status tests, two cases overlap: one checks buffer identity, the other checks behaviour on failure. I want the shared pieces in common test support and the overlapping status cases merged into one clear test, with the same guarantees and less to maintain.

Today the status header builds its own fixture. StatusTest derives from ::testing::Test, owns a PtyPeer and a ScopedEnv pointing ECF_COM1 at it, and calls ChangePort(0) in SetUp. That header also defines HeldDevice, an flock holder, and pulls in fcntl, gtest, sys/file and unistd for it. The port test reaches the same "device held by someone else" state a harder way. It forks a child that opens and flocks the pty, then waits on pipes and collects the child with waitpid. The child only exists to hold a lock, and HeldDevice already does that. So I'll move HeldDevice into shared support and use it in a scope around the ecfLeituraX call that should return 1010. The peer is then served and the call is expected to succeed, with exactly 12 bytes on the line. I'll rename that test from "process" to "program", since no process is involved any more. StatusTest will inherit from a shared printer-on-COM1 base instead of setting up its own peer. The two record tests will include the expected-record helper from support rather than from the receipt folder.

In the status test file, two cases say nearly the same thing. FailedExchangesGiveTheErrorText… queries every text form, then holds the device. It checks that each form returns the same pointer and that the buffer now reads "Erro: 1010". EachTextKeepsItsAddress… queries the receipt form with 'A's, queries the others, and expects 9 distinct buffers. It expects the receipt text to still be 67 'A's, then re-queries with 'B's and expects the same address holding 67 'B's. The failure half of the first test already proves "its own call overwrites, into the same buffer". I'll fold the distinctness and persistence checks into it rather than keep both.

The merged test records each returned pointer and copies its contents right after its own query. After all queries, it checks that the set of pointers has as many entries as there are forms. It also checks that every buffer still equals its copy, so no later query disturbed an earlier one. This compares against textForms() itself rather than a hard-coded 9, so adding a form doesn't silently break the count. The failure loop stays, but its message becomes the index, which makes it clearer which form failed. The expected NUL-filled receipt outputs will come from a small shared helper for a string of n NUL bytes. I'll drop the ad-hoc std::string(width + 1, '\0').

StatusWithoutDevice, the missing-device check expecting 1030 in both forms, goes out of this file. PortOpen.MissingDeviceGives1030 covers the port path for ecfLeituraX. I still need to confirm that the status exports' 1030 return is exercised somewhere before I call it redundant.

For the tests, distinctness must hold across all text forms, and earlier buffers must keep their text through later queries. After a held-device failure, each form must return its same pointer with "Erro: 1010". Field exports must return 1010 and write nothing except the receipt's NUL-filled outputs, and ecfParamStatusImp must zero its bytes. The held-device port test must still show that nothing from the refused call reaches the line.